When the picture loader is handed a file path, it reads the whole file before judging it. A huge file that is no picture at all, or whose first chunks already ask for too much work, should instead be refused after only a small part of it is read and at little processor cost, exactly as the picture door refuses it. The loader's last failure should report the reason.

Today ReadImageFile is a static member. It takes a path, or bytes already given, and fills a block. Because it is static it cannot record anything on the loader object, and its own comment is silent on whether it reads the whole file first. From the test I plan to write, I infer that it reads everything up front. That means 60 MB of zeros, or a PNG padded with 30 MB of empty IDAT chunks, is read in full before it is refused. I want the file read once, through the picture door's reader. That reader looks at the file's start before taking the rest, and it already knows how to refuse early (a format not taken, a size past the caps, too much work from the start). Using it avoids writing a second, looser set of start checks in the loader. The refusal has to be kept as the last failure, so ReadImageFile stops being static. Its callers in loadPicture probably need a check.

The test runs the load in a forked process. It reads rchar from /proc/self/io before and after the load and checks three things. The load must refuse with the expected failure: Undecodable for the zeros, TooLarge for the IDAT padding. It must read no more than 2 MB. Its user processor time must stay within a tenth of ProcessorTime::onePictureMs. Kernel time is left out of the limit, because the fork and the first touch of memory make it noisy.